The station view's Save Report action opens the platform file dialog directly. Tests therefore cannot answer or cancel it without a real dialog appearing. The save-name question here should be something a test can answer, like the other file questions in the app, so report saving can be exercised headlessly.

StationView::ChooseReport calls QFileDialog::getSaveFileName with the save-report caption, an empty starting path and the report filter. It treats an empty result as "cancelled". A static call like that gives a test no way in, and the file questions elsewhere (key test, export, compare, open/save layout) are moving onto the dialog seam reached through DialogsFor. So here I ask DialogsFor(this).AskSaveName with the same caption, empty start and filter. I keep the default overwrite confirmation because the old call had it too. The optional answer collapses back to a QString path, so the existing !path.isEmpty() && !SaveReport(path) logic and the error message stay untouched.

The <QFileDialog> include goes and the DialogSeam header comes in. StationTools::SaveReport already has the identical treatment. A test should give a fake seam a path and check that the report gets written. It should also give a cancel (no answer) and check that nothing is written and no error is shown.